Most of the material generators in the tile texture code (earth, flagstones, rock, sand, water, lava, basalt, pebbles) each repeat the same boilerplate. It allocates a tileWidth by tileHeight field, walks it row by row and writes one colour per pixel. The copies are easy to let drift apart. If one of them ever visited pixels in a different order, its seeded random stream would be consumed differently, and its texture would change without warning. I'd like that per-pixel fill written once and shared. Every material must keep producing exactly the same pixels it produces today.

Right now every material function seeds its own SplitMix (101 for earth, 404 for rock, 505 for sand, 606 for water, 707 for lava, 909 for pebbles, and so on). It then builds a Field of tileWidth * tileHeight and runs a y-outer, x-inner loop, storing a colour at at(x, y). The pixel logic differs, but the scaffolding is the same nested loop each time, ending in return f. Pebbles is the exception: it fills a base field the same way and then keeps going to scatter pebbles over it.

The need is mostly about keeping things as they are. The textures are deterministic only because each generator draws from its rng in one fixed order, row by row and left to right. Several of them draw a variable number of values per pixel. Sand calls rng.range a second time only for dark specks, and basalt calls rng.unit only when the pixel is not on a rim. That means any change to traversal order would shift every later draw. With the loop copied eight times, nothing states that this order matters or enforces it.

I'll add a small template helper that takes a callable pixel(x, y), runs the same y-then-x loop, and returns the finished Field. A comment on it will say why the order is fixed. Each generator then becomes a lambda that captures by reference, since it has to mutate the shared rng and read locals such as stoneShade, paving, sites, shade and the lava colours, and it returns the colour instead of writing into f. I'm choosing a template over std::function because it costs nothing and lets the lambda be inlined. I'm choosing a lambda over a plain function pointer because the bodies need those captured locals. I thought about a helper that also owned the rng, but the seeds differ, and flagstones and basalt draw from rng before the pixel loop to set up stone shades and Voronoi sites. Keeping rng in each function keeps those pre-draws where they are.

On edge cases: flagstones looks at neighbours through groundAt(x, y + 1) and groundAt(x, y - 1). Those calls are computed from coordinates and do not read the field, so filling through a callback changes nothing there. Basalt's inner loop over sites and wrap offsets moves into the lambda unchanged. No body needs an early return, because every path ends by producing an Rgb. In lava the conditional expression mixes two mix(...) results of the same type, so the lambda's return type deduces to Rgb cleanly. Pebbles assigns the helper's result to a local Field f and carries on with its scattering code, which should still work against f as before.

The other generators in the file, grass and whatever sits between it and flagstones, still need a look. Any with the same plain per-pixel loop could use the helper too. Ones that paint in several passes or scatter features should probably stay as they are. No callers need to change, because every material function keeps its signature and still returns a Field.

The test that matters is byte-for-byte equality. For each material, the Field, or the QImage from tileImage, should match what it produced before this refactor, ideally through a hash of the pixel data captured from the current code. That would catch any slip in traversal order or in how many draws are taken per pixel. A simpler check that two runs give identical output is also worth having, since it pins down the determinism the helper's comment promises.